When the Service dialog refuses a value, the message names the setting in the settings file ("The setting Port in section Service of ./tilewright.ini must be …"). The user typed into a field, not into the file. The message should name the field by the label beside it, and focus should go to that field.

Today CheckHostSetting, CheckPortSetting, CheckTimeOutSetting and CheckTlsSetting each throw tw::Error, with the file-oriented text built by BadSetting. WriteServiceConnection calls them in turn. So the dialog only receives a finished string and cannot tell which key was refused or what the rule was. It could parse the message back apart, or it could catch and rewrite it, but both are fragile. I'd rather split each check in two: one function that reports the refused key and its rule as data, or nullopt when the value is taken, and a throwing wrapper built on top of it. That keeps the existing callers and the file-oriented message exactly as they are.

SettingsWriter gets a static helper that returns the first refused value, in the order Host, Port, TimeOut, TLS. It trims and parses the values exactly as the write does, so the dialog's verdict cannot differ from the writer's. The dialog maps the key to its label ("TimeOut (s)" for TimeOut) and focuses the matching edit. TLS is a combo box, so it gets no line-edit focus. The test should set two bad values, Port and TimeOut, and expect the Port field message first. After Port is fixed, it should expect the TimeOut message.